Loading a cell table from a text file is slower than it needs to be. The reader hands back one character per call, and the loader builds each cell's text in a growable byte array that is cleared and appended to byte by byte, then searched for a NUL and truncated. For large files this per-character overhead adds up. I want pieces read in bulk, with the result exactly as it is today: carriage returns dropped, Ctrl-Z ending the text, pieces ending after a line feed or at the size limit, and each cell's text cut at the first NUL.

Today `TextModeReader::Next` returns one unsigned character at a time, or -1 once `m_ended` is set, `Fill` fails, or a Ctrl-Z is seen. Carriage returns are skipped inside it. `LoadCellTable` loops over `Next`, appending to a `QByteArray` until it reaches `kMaxCellRead` bytes or a line feed. It stops when a piece comes back empty, truncates at the first NUL with `indexOf`, and passes the array to `DecodeCell`. The logic is sound. The cost is a function call and an append per byte, plus container bookkeeping for every piece.

I plan to move the piece loop into the reader as `ReadPiece(char *out)`. It fills a caller-owned stack buffer of `kMaxCellRead` bytes and returns the length, with 0 meaning the end of the text. The stopping rules carry over unchanged: the loop stops on `m_ended`, a failed `Fill`, or Ctrl-Z, and includes the line feed before stopping. The loader can then loop `while (const int length = reader->ReadPiece(piece))`. For the NUL rule I can skip copying and truncating and just build a `QByteArrayView` of length `qstrnlen(piece, length)`. That means `DecodeCell` takes a `QByteArrayView`. The latin-1 fallback uses `fromLatin1(data, size)`, and the decoder call takes the view directly. A piece that starts with NUL still counts as a cell and yields an empty string, as it does now, because the loop tests the raw length and not the truncated one.

Tests should cover several cases. A line longer than `kMaxCellRead` must split into consecutive cells at the limit. A piece of exactly `kMaxCellRead` bytes must not drop the following line feed's piece. CRLF input must lose its CRs. A Ctrl-Z in the middle of a piece must keep the bytes before it and stop there. A NUL in the middle must drop the rest of that read only. Running out of input without a trailing newline must still keep the last partial cell.